When a day's or the month's values are wider than their columns (many calls, many units, or a total like 117.90 EUR at 30 per unit), the list and the status line should print those lines whole. Today they risk being cut or misaligned, which hides the very figures users read the log for.

The main list cases in this parameterized suite pair day lines with an expected status line, and every existing case has values that fit their fixed-width columns. Nothing here pins down what happens when a count, a minute total or an amount outgrows its field. The sample month at 30 per unit in euros is exactly that case: its days fit, but 117.90 EUR does not. I want such a value to widen its own line rather than be truncated, and I want the status label to have room for the widened text.

I am adding a MainListCase, "lines_widened_by_their_values". It mixes a day whose calls, units and amount overflow (12345 calls, 12345 units, 1234.50 DM) with an ordinary day whose 4.50 EUR is narrower than the column. The expected status line is the whole, widened totals line. Another test covers the startup path and the label's width. The formatting code itself probably needs checking so that it never clips a field.